The work file code opens its stdio files through its own `#ifdef _WIN32` branches, calling `_wfopen` on Windows and `fopen` elsewhere. It also closes them by hand. In `readWorkFile` the close happens only on the path that reaches the end, so any early exit added later would leak the handle. Platform-specific opening belongs with the other per-platform file code, not inside recovery logic. The wanted outcome is work file reading and writing free of platform conditionals, with open files released automatically. The writer must still notice and report a failing close.

Right now `WorkFileWriter::open` and `readWorkFile` each pick `_wfopen` or `std::fopen` behind `#ifdef _WIN32`, and both keep a raw `std::FILE*`. The writer's `close()` flushes, calls `std::fclose`, records a non-zero result in `failed_`, and then nulls the pointer. The reader sets a full buffer with `setvbuf` and reads entries until a short read. It takes `ferror` into a local and calls `fclose`, ignoring its result, before returning. Other modules are moving their platform splits into the platform layer. This file is one of the spots still branching on the OS.

The plan is to route both opens through a platform function, `platform::openStdioFile(path, mode)`, which returns an owning handle, `platform::StdioFile`. The POSIX implementation passes `path.c_str()` to `fopen`. The Win32 one widens the narrow mode string and calls `_wfopen`, so callers keep writing "wb" and "rb". The member `file_` becomes a `StdioFile`, and uses switch to `.get()`.

In the writer, I don't want the handle's destructor to be what closes the file. A close on a write stream can fail, and `close()` has to turn that into `failed_`. So `close()` keeps calling `std::fclose` itself, on `file_.release()`. That also leaves `file_` empty, so the destructor, which calls `close()`, has nothing more to do. I'll leave a comment saying why the close is done by hand.

In the reader, a dropped close result is fine, so the handle can be a const local and the return becomes `ferror(file.get()) == 0`. One ordering detail matters here. `setvbuf` gets `buffer.data()`, and the stream must be closed before that vector is destroyed. If the handle is declared after `buffer`, it is destroyed first, so the close runs while the buffer is still alive. That means creating `buffer` before opening the file, which costs an allocation even when the open fails. That cost is acceptable.

Beyond this file, the header includes the new platform header and changes the member's type. Each platform source defines `openStdioFile`. Tests should check three things. A round trip of saved entries through `readWorkFile` gives them back. `close()` still returns false after a forced write failure and true otherwise. A missing path makes `readWorkFile` return false with `entries` left empty. On Windows, a path with non-ASCII characters should still open correctly.